Saving a record while the book is still being checked (a large book at launch) blocks: the write waits for the check, so the window freezes. The save should wait with the window still painting, show a saving indicator, and give up with an error if the check runs too long. A zero amount or a missing category should still be caught before any waiting starts.

In the presenter, checkBeforeWriting is private. It rejects a zero amount or a missing category, calling the same handler or showing the same toast that the save paths use. Today the controller's confirm() calls saveARecordWithCompletion or updateARecordWithCompletion directly. While NMDatabase is still checking, that write probably waits for the check, so the UI stalls. I want confirm() to see that a check is running, wait asynchronously through NMDatabase::whenChecked with a loading toast, and then store. On a timeout it shows an error toast and ends the save.

Before I start that wait, the user should learn at once about a zero amount or a missing category, not after a long spinner. So the controller needs to run the presenter's validation itself. I am making checkBeforeWriting public and documenting it, and I am not copying its rules into the controller. The save methods still run it again, which does no harm. The zero handler, the amount shake, moves into a shared helper that both paths use.

Tests should cover several cases. When no check is running, confirm stores right away. When a check is running and the amount is zero, the shake happens, nothing is stored and the save ends. A timeout ends the save with an error. The controller being destroyed while it waits does not crash.